Scenes drawn into windows of twice the density render pictures at device pixels now, but a bitmap can only ever supply its one stated picture. On a dense display the pictures come out enlarged and soft. A bitmap should be able to carry a second picture of twice the density. That picture should be stored with the scene, and the renderer should use it wherever the device scale calls for it. This covers plain images and bitmap brushes, both tiled and stretched. Frames, tiles and source rectangles must still cover the same area in units, so the layout does not change.

In this file, BitmapPattern takes the brush's bitmap and follows ResourceBitmap if there is one. If the result is empty it returns nothing. Otherwise it builds a cairo pattern straight from that bitmap's surface, with a filter and, for the tiling wrap modes, a repeat extend. Nothing tells it the device scale, so it can only ever tile the stated picture. Cairo pattern space is measured in surface pixels, so a tile is exactly as many units wide as the surface has pixels. If I hand it a surface twice as dense without correcting for that, each tile doubles in size and the pattern no longer lines up with the frame.

My plan is to keep the resolved picture as the "stated" one. I run the empty check against it, then ask it for the picture that suits the device scale. BitmapPattern gets a deviceScale parameter, and BrushPattern passes it through. In the painter, FillPattern, FillCurrentPath and StrokeCurrentPath supply m_deviceScale. I build a scale matrix from the ratio of the dense picture's width and height to the stated picture's. I apply it to the pattern only when the chosen picture differs from the stated one, which keeps the ordinary path untouched. The repeat extend applies in two cases. One is the tile-stretch case, where a paired surface is built and becomes the pattern. The other is plain vgWrapTile. Both need the matrix so each tile keeps the stated size in units.

I keep the width and height ratios separate rather than assuming exactly two. A dense picture whose size is not an exact multiple would then still cover the stated area. DrawBitmap in the painter does the same job for source rectangles: it scales them into the denser picture's pixels. Below a scale of 1.5, and whenever no dense picture exists or it fails to decode, the stated picture comes back unchanged. In that case the pattern is built exactly as before.

A test should draw a scene at twice the density in two ways. One is a framed image whose corners have a distinct colour and whose margins are given in the stated picture's units. The other is a rectangle tiled with a picture split into two coloured halves. Reading back device pixels should show the dense picture's colours at the expected positions, and each tile should still span its stated units. Storing the component should write the dense picture only when one is set.